The live player behind `tessarvander play` can only be run against a real GLFW window and the steady wall clock, and only as one opaque `Run` that loops until the show ends. Nothing about its behaviour can be tested: timekeeping, skipped frames, stills, videos, recalls, blackout and the controllers' traffic all sit in one large class. I want the player to accept its window and its clock from outside, so tests can drive it headless with a clock they advance by hand, go one pass at a time, and inspect what the show, the messages, the picture and the statistics look like afterwards.

Today `Player` takes a `PlayerWindow&` and reads time through its own `std::chrono::steady_clock` alias, with `started` and `Now()`. Its only public entry is `Run`. Behind it sits every concern at once: the frame target, scratch, plugin instance and `FrameDriver`; stills, including the one-OSC-still-a-frame refusal and the waiting-while-paused notice; video recording, with its `VideoSink` and `ReadbackPipeline`; crossfades, blackout, the preset bank, quit guard and stage messages; and a loose set of counters such as `drawMilliseconds`, `skippedFrames` and `drawnFrames`. Pacing depends on real time passing and a real context being current, so the rule that exactly `--fps` process calls happen each second cannot be checked, and neither can any of the rest.

The cause is structural. The player is tied to a concrete `PlayerWindow` and owns its clock instead of receiving one. I'll make it take a `Window&` and a `Clock&` from outside. A GLFW window and the wall clock go on stage; a headless window and a hand-turned clock go in tests. A mock of the whole player would test nothing, and a test that sleeps in real time would be slow and flaky, so handing in these two is the smallest seam that gives full control. `Run` stays for the command, and I'll split it into `Start`, then `Pass` until `Done`, then `Finish`, so a test can step the loop and look between passes.

Making it steppable also means pulling the state apart so there is something to look at. Stage state (crossfade, blackout, bank, recalls) moves into a `Stage`. Stills and video move into `Captures`, which gets the options, a `Console` and the clock. Said lines and problems go to the `Console`. Keys, OSC, MIDI and panel input go to a `PlayerInput`. Target, scratch, instance and driver become a `FrameLoop`. The render command does the same dance with pre-roll at one pixel, scratch frames and readback, so it probably wants to share that through a `RenderJob` instead of keeping its own copy. The render command has to change with this too. `PlayerOptions` moves to its own header because `Captures` and the others need it without pulling in the player. The counters become a `PlayStatistics` struct, with the draw time kept in seconds, so the panel, the closing line and tests all read the same thing.

The edge cases are the ones the old code handled inline, and they must survive the move. A still asked for while paused cannot be redrawn at full size, so it waits, and it says so once. Only one still per pass is accepted from outside, and the refusals are counted and reported at the next pass. A recording stops when the picture changes size. Frames that fell due while drawing advance at one pixel and are counted apart from drawn ones. `quitAfter` counted in frames must make `Done` true, not hang a stepped test. `hasPicture` replaces `drewOnce` and means a frame was drawn at the picture's current size, which matters after a resize.

Beyond the new headers, `Run`'s body has to be rebuilt on `Start`, `Pass` and `Finish`. The stage entry point has to build a GLFW-backed `Window` and a wall `Clock`. `ControlPanel`, `OscQueryServer` and the rig need a look to see whether they reached into fields that are now gone, and they should get names through `ParameterNames` where they used the full controls.

A test should construct the player on a headless window with a stepped clock at some `--fps`. It should advance the clock by one second and check that `lastCallAt` and the drawn-plus-advanced counts add up to that many process calls. It should ask for a still and check it is saved at full size, and that a second outside request in the same pass is refused. It should feed slider changes through `PanelChanges` and see them in `Show()`. Finally, a `quitAfter` run should reach `Done` and `Finish` cleanly.